The tests that promise "unchanged programs write nothing to the task caches" only count RegSetValueExW calls, and sometimes key opens. A deletion of a value or key, or a write made some other way, would slip past them. The benchmark carries its own broader count of writes that the tests don't share. I want these cache tests to catch any write during the five repeated walks, not just value sets. That includes checking that the caches' last-written time stays put, so a quiet regression in the caching can't go unnoticed.

Today WalksOfUnchangedProgramsWriteNoCacheValue and CopiesOfOneProgramWriteATitleOnlyWhenOneChanges watch the registry through RegistryCallCount. They assert zero for calls.Count("RegSetValueExW"). The first test also asserts zero for the sum of the RegOpenKeyExW and RegCreateKeyExW counts. Meanwhile the benchmark file has a free function, Writes, that adds RegSetValueExW, RegDeleteValueW and RegDeleteKeyW. So "a write" means one thing in the benchmark and something narrower in the tests, and a walk that deleted a value would pass the tests.

I'd rather move that definition into RegistryCallCount itself as Writes() and Opens() members, and use them everywhere, than copy the free function into the test file. The benchmark's helper goes away and calls.Writes() takes its place. Opens() should cover the open and create calls the first test sums now. API counting only sees the calls it hooks, so I also want a check that doesn't depend on hooking: the caches' last-written time, read through a helper, TaskCachesLastWritten, before the five walks and compared after. The helper probably reads the key's last-write time via RegQueryInfoKey. Whether it returns a ULONGLONG and covers all the cache keys still needs a look when I write it.

In the first test I take the snapshot before constructing RegistryCallCount, so the read isn't counted. In the second it comes just after the watcher is set up. There the helper's own registry calls must not register as writes, and a query shouldn't. The later edit case in the second test still expects exactly one write across five walks. The broader Writes() keeps that at one only if the title update is a single set with no delete, which the test now pins down.